The card-play section of the class declares the damage calculation but has no entry point for actually playing a card from a hand slot against a target. Battles need one method, usable by both the player and monsters, that resolves a whole card play and ends the turn.

Just above the "Card play and damage" heading, which points to UGH_main_cards.cpp, the class declares GetElName, and under the heading a damage function. That function takes a card id cid and the playing side, and either rolls the damage with ubl logging or returns the expected value. Nothing ties these together into a full play: checking the hand slot, paying costs, applying damage, heal and mana, the timed effect, the card's script, then pops and messages. So I am declaring UseCard(no, side, user, target) as a member, with the slot range 0..6 and side 0 for the player and 1 for a monster, matching the damage function's convention.

I keep it a member rather than a free helper because it needs the same shared state that the damage routine probably uses. Its comment commits to two behaviours: it always sets turndone, and the player's target goes back to its battle slot. The definition in UGH_main_cards.cpp still has to be written, and battle callers still need checking. Tests should pin that turndone is set even when a check fails, and that slots outside 0..6 are rejected.